The ashtakavarga computation, like the other analysis passes (shadbala, avasthas, vimsopaka and harsha bala), still takes the chart through the old CChart header and type. It should read the chart record instead, the same as the rest of the analysis code, so all of them depend on one consistent chart input.

At the moment CAshtakavarga::Compute and the private ComputeColumn take a const CChart&, and the source pulls in core/chart.h. Columns are computed one varga at a time. Each starts from the lagna's sign in that column, moved by m_referenceShift[v] modulo 12, and then takes the planets' signs. Everything it reads from the chart comes from chart.m_vargaSign. The shadbala, avasthas and vimsopaka code are moving to CChartRecord and core/chart_record.h, so the ashtakavarga can't be left on the other type. If it were, callers would have to hold both types, or the analysis layer would split in two.

The change is a swap of type and include, with no change to the logic. The header's forward declaration becomes class CChartRecord, and both signatures change in the header and the source. I'm assuming CChartRecord exposes m_vargaSign with the same Sign(body, column) accessor. The other converted files already use it that way, but I still need to confirm it compiles here. I also need to check the call sites of CAshtakavarga::Compute. A test should compute the tables from one chart record and check that the bhinna and reduced tables are the same as the old results for every column, reference shift included.